When a tavrel-cli command acts on several modules, a recorded message does not say which module it concerns. Checksum results and command-ending boxes cannot be told apart from other message boxes. Dialogs answered from the command line leave no record. Scripts reading the output need all three to tell per-module outcomes apart.

Today ShownMessage has a kind, title, code, text, detail and an answer that is only "Yes" or "No" for questions. The console port fills it in, and its Say call builds it by position with six fields. Nothing ties a message to a module, so a checksum run over several -m modules gives a row of boxes that all look alike. I add a module field holding the position as the lists show it. I also add two kinds: "result" for boxes owned by the main window, and "dialog" for the serial-number and password dialogs answered from the command line, whose answer is "OK" or "Cancel". Folding results into "message" would lose the difference between a box of its own and a command's outcome.

The module field goes last, so existing aggregate initialisers still compile with module left empty. Say also gets a trailing empty field. The port fills the module through Record, using the target whose turn it is. Some messages can name their module directly, from the progress title or the first line of the VISA text. Messages with no target stay unattributed. A test should check that a checksum over two modules tags each box with its own position, and that a cancelled password dialog is recorded with kind "dialog" and answer "Cancel".